The membership headcount calculation (BestandBerechnen) and the per-person association lookup (PersonVerbaende) ignore database errors. If one of their queries fails, the loops just see no rows. The result is a stock count that looks valid but is missing members or association links, or a person who seems to belong to no association. Nobody is told anything went wrong.

These figures feed official reporting, so a failed query must not produce plausible but wrong numbers. A database failure should surface as an error the caller can report, while normal results stay exactly as they are now.

Right now every query in these two functions goes through Sql::Execute, and the return value is discarded. Then a while (Fetch()) loop fills a list or a hash: the person's association IDs, the links between members and associations, members with birth date and gender, and the sorted names of members without a birth date. If Execute fails, Fetch yields nothing. The function then carries on with empty data and returns a BestandRechnung or a QList that is simply incomplete. That silent fallthrough is the bug.

I could check each Execute result and add some error field to BestandRechnung, but that changes the result type and every caller's handling. PersonVerbaende only returns a QList<int>, so it has no place to put an error at all. The project already has ExecuteX, which other code uses and probably raises SqlExc on failure. I'll switch the four calls to it. The FACHVERBAND lookup in HoleFachverbandInfo gets the same treatment, where I drop the combined "Execute && Fetch" in favour of ExecuteX followed by Fetch. In the BeDat import I'm also moving the Transaction construction inside the try, so a failure while opening it lands in the same catch as the rest of the SqlExc handling.

An empty result is not an error. A club with no members, or a person with no association links, still just gives zero Fetch iterations and the same output as before. The early return when no member lacks a birth date also stays untouched. Only genuine query failures change behaviour, and they now leave the function by exception instead of returning partial data.

That shifts responsibility to the callers. I still need to look at every caller of BestandBerechnen and PersonVerbaende to confirm that an SqlExc is caught somewhere and shown to the user, not left to escape. A test should pin down two things. First, for a normal database, counts and the ordered list of members without a birth date are unchanged. Second, a query that cannot run, for example against a missing table, raises SqlExc instead of yielding an empty or partial result.